With cloud storage on, a plan handed to the app from elsewhere, such as a shared zip opened from another app, can end up not open. Being made active lists the library again, and with the cloud folder that listing first looks up the container off the main thread. A plan received during that lookup is opened, but the listing then ends by selecting the remembered plan. Closing the panel loads the remembered plan over the one that came. The received plan should be saved into the cloud Documents folder, selected, and opened with its contents, whether the panel or the editor was showing.

When the app is made active as a plan is handed in, `preStartLoading` starts a new listing of the library. With the cloud folder in use, that listing begins with a container lookup that runs on a background queue. `setImportPlan` then queues the received file, and `importPendingPlans` starts importing it at once. Its only guard is `if (m_importing || m_ending) return;`, and neither of those is set while the list is being rebuilt. So the import runs, and the plan is opened.

When the lookup finishes, the end of the listing selects the remembered plan. That is the plan that was open before, "A" in my setup. The panel then closes over the selection and loads it, so the plan the user just handed over is replaced. Nothing reports a failure: the file is in Documents, but the model holds something else. It is a race on timing, which is why it appears only when the lookup is slow.

I want `importPendingPlans` to wait while the list is being rebuilt, by adding `m_rebuilding_list` to its guard. The listing already goes on to the rest of the loading from that function, so the pending import will run after the remembered plan has been selected, and it will override that selection. I also considered the other fix the code suggests: having the end of the listing skip selecting the remembered plan when imports are pending. That would spread knowledge of imports into the listing code and leave two places deciding what gets opened. Deferring keeps a single order: select the remembered plan, then open what arrived. I still need to check that every path that ends a rebuild clears the flag, because otherwise a received plan would wait forever.

There is a related problem in `createPlanNamed`. It calls `setLoadedPlan` as soon as the file is created, while the model still holds the previous plan. Anything that saves or checks "the loaded plan" in that window would target the wrong package. I'll drop that call and let the plan become the loaded one when it is actually loaded.

For the test, I need the lookup to be slow on demand. A `GatedCloud` subclass of the scriptable store will block `containerURL()` on a condition variable until it is let through. Its destructor has to open the gate, or a background lookup still waiting could hang teardown. The test launches with two cloud plans, opens "A", and then runs the scenario twice: once with the panel showing and once with the editor showing, since the bug surfaces through the panel closing in both cases. Each round closes the gate, calls `preStartLoading` and `setImportPlan`, and flushes file access and main-queue work without advancing time. It then opens the gate, waits for the global queue to go idle, and adds the new item to the store so the listing can see it. After settling, I check that `plan.data` exists in the container's Documents folder, that the selection and the loaded name are the received plan, that the model has that plan's 3 walls, and that the panel is closed.

Because each round uses a distinct name ("Flat0", "Flat1"), a pass in the second round can't come from leftovers of the first.